The help-coverage test checks that every menu command has a description in the help. Today it finds those commands by building a whole main window and a Workspace, then walking their live QMenus and the tray menu. It has to know object names such as the reopen and favourite-file lists and which pop-up menus to find. Now that the menus and their captions come from one command table, the test should read its captions from that same description, for both the frame and a Workspace. It should stop depending on building widgets and on the frame's and Workspace's action classes.

The test constructs a TfrmMain, asks it for a new TfrmEdit child, and recursively collects captions. It walks the frame's four menus and the tray menu through FrameActions. It walks the workspace's merged menus and any QMenu named pumPopup. It skips separators and does not descend into mniReopen and mniFavFiles, because those hold file names rather than commands. This works, but it is tied to widget construction and object names. FrameActions and WorkspaceActions now only wrap what the command table makes, so the table is the real source of captions.

I'll replace the walk with a function that takes a CommandTable::Set and goes over every menu in set.menus and every entry in it. Entries beginning with '-' are separators and are skipped. An entry is looked up as a command in the set first, and then in CommandTable::frame(). That second lookup matters because a Workspace's File menu offers the frame's New, Open and Exit, which the workspace set may not define itself. An entry beginning with '>' names a submenu. If it is not a command, the submenu's own caption is recorded. I do not recurse into it, because the submenu is itself one of set.menus and gets visited there. Skipping the file lists then probably comes for free: the file names are filled in at run time and are likely not table entries, though I still need to confirm how the table describes those two menus. The frame and workspace captions are concatenated. Duplicates such as the shared File commands are harmless for a coverage check. The includes for TfrmMain, FrameActions, TfrmEdit, QAction and QMenu can go, and base/commandtable.h comes in.

The existing guard that more than 40 captions are found stays. It catches a walk that silently yields almost nothing, for example if the separator or submenu prefixes were misread. The missing-caption check is otherwise unchanged.